The end-to-end tests have no way to check how a download handles file names the cloud service sends. Today every listing goes straight to the real service, so a test cannot hand back names like "..", "CON", "a:b", a trailing dot, an overlong name or a path with separators. I need a way to script those listings, so a test can show that such names never put anything outside the target folder.

Right now WineHost::ListCatalog runs beforeList and then always builds a ListRequest for "alice" and asks the service. Whatever names come back are names the real service agreed to store, so a test can never present the downloader with a name the service would not produce. I want a per-catalog override in the host, a std::map from catalog id to a vector of CloudEntry. ListCatalog checks it first under the existing lock and, on a hit, copies the canned children and returns true. beforeList still runs first, so tests that hold a collect there keep working. A fake catalog id means nothing on the real side gets touched.

The map needs <map>. I take the lock when reading, and tests take the same lock when filling or clearing the map. U8 becomes inline, probably because helpers in this test file are now reached from more than one place. The new test fills a fake catalog with hostile names that all point at one real uploaded content. It then checks that every name ends up as either a file or a recorded failure, that exactly one name is refused, and that every written file sits directly in the catalog's folder, has the source's MD5, and has a name of at most 255 characters.